The screenshot run produces the wall cross-section pictures for each unit type, but none of them shows the compound-stability (ICS) slip circles. Nobody can look at how those circles land on a real section, once for the static search and once for the seismic one, without setting up a project by hand. I want two more shots of the block wall's tallest panel with its circles drawn, one static and one seismic. The seismic search should use a peak acceleration of 0.3. The circle drawing has just been corrected to take degrees, so these pictures matter as a visual check of that arc output.

Right now `Section(c, unitType)` builds a `TCrossSectionDrawing` for the tallest panel of wall 0 and renders it with `report::RenderDrawing`. The drawing never asks for ICS, and nothing in the shot tool runs a stability search. The cross-section drawing only paints circles from results the search has already recorded, so setting `IncludeICS` is not enough. The search has to run before any paint, the way the design page does it. I'll add a function that returns a rendered section with circles and register it twice, as `drawing_section_circles` and `drawing_section_circles_seismic`, with the seismic flag passed through as `ICSSeismic`.

The search runs once, guarded by a static flag, so the two screens share one run and the order they are shot in doesn't matter. Before searching I call `Section(c, 0)` to lay out the panel's layers, since the search probably depends on them. Then I turn on ICS and seismic on the wall, set the peak acceleration to 0.3 and call `LoadCriteria()`, so both static and seismic results exist. A thrown exception from `ExecuteICS` goes to stderr rather than aborting the whole shot run. That needs `std::cerr` to be available in this file, which I should check. I also guard on `GEngineManager` and its `ICS()` being present, and on the panel existing. If the panel is null, the drawing still gets `SetPanel(nullptr)`, and I need to look at whether it handles that.

These settings change the wall itself and are not undone, so any screen shot after these inherits ICS and seismic turned on. That's worth keeping in mind if later shots change. The pictures themselves are for visual inspection. The numeric guarantee belongs to the circle-drawing tests. They should pin down that the arc's start is 90 minus the centre angle converted to degrees, and that the sweep is the negative of the smaller of the converted alpha and that same 90-minus-angle.